The editable combo-window cell behaves unlike a real edit box in three ways. Typing or pasting ignores the cell style's maximum length, so the text can grow past what the cell allows. Input-method composition (CJK and similar) has no visible preedit: nothing shows the composed text or its underline, and the IME candidate window does not know where the caret is. The caret is drawn steady instead of blinking as the desktop's carets do. The edit part should respect the maximum length, show the composition in place with the IME's caret, and blink its caret.

The edit part of CGXComboBoxWnd today is a CGXComboEditPart that DrawEditPart paints by hand. It draws the text, fills the selection with the highlight colour and redraws the selected run in the highlight text colour. When the grid has focus it fills a one-pixel caret at m_edit.GetCaret() in the text colour. Nothing draws or hides that caret again. Typed keys go through ProcessKeys to TypeText, and Paste checks only ValidatePasteText. Init reads the value and the list from the style but never reads its maximum length. So a cell with a max length accepts text of any length, and because the caret is painted once per draw it can never blink.

For the length limit I keep m_nLimitText, taken in Init from GetIncludeMaxLength/GetMaxLength, with 0 meaning no limit. A single check serves both typing and pasting. The kept length is the text length less the selection. When the keystroke starts the edit, that keystroke replaces the whole text, so the kept part is zero. In ProcessKeys a refused key still counts as taken, so it doesn't fall through to the grid. A refused paste likewise returns true without inserting anything. I would rather refuse the whole paste than cut it to fit. That is harsher than a native edit, but it is simple and predictable, and a test should pin it down.

The windowing side now forwards Qt input-method events as WM_IME_* messages with an ImeComposition payload. It also lets a window report its caret rectangle for the IME query. For the cell I only need the preedit. OnGridImeComposition stores it with the cursor. A composition on a cell not yet edited goes through StartEdit, as a typed key does, and read-only or dropdown-list cells decline it. An empty preedit clears a pending composition. While composing, DrawEditPart paints a copy of the edit part with the composition replacing the selection. That copy is what a commit would produce, so the layout matches. Under the composed run it draws an underline instead of the selection highlight. The caret goes at start plus the IME cursor, clamped to the composed length, and a cursor of -1 hides it. The real text changes only when the result arrives through the normal commit path, which still needs a look. Reset, Init and ending the edit all drop the composition. Each draw passes the caret rectangle to the grid window through SetInputMethodCaret, so the candidate window follows the caret.

For the blink I use a grid-window timer, GX_CARETBLINK_TIMER, at fw::GetCaretBlinkTime. That is half of Qt's cursorFlashTime, and 0 means no blink. OnTimer flips m_bCaretShown and refreshes, and passes other ids to CGXStatic. If the cell is no longer the edited, focused current cell, or blinking has been turned off, the timer stops and leaves the caret steady. A user who moves the caret or types should see it at once, not in its off phase. So DrawEditPart remembers the text and caret it last drew, and restarts the blink when either changes or when no blink is running.

Assignments to m_bActive = false in Init, Store and ReplaceAll become SetActive(false). That way ending an edit always kills the timer and drops the composition, and a stray timer can't keep repainting a cell that is no longer edited. The override declared in the header moves out of line to hold this.

Tests should pin down several things. With a max length of 3, a fourth typed character is refused. A key that starts the edit replaces the text even when it is at the limit. Typing over a selection is allowed. A paste over the limit is refused whole. A composition shows in the painted text without changing GetValue, and disappears when the cell is reset or stored. A cursor of -1 draws no caret. The blink timer stops once the cell stops being edited.